In full screen, the viewer's default scaling shows the whole display mode unscaled, so the show's frame sits small in the middle of a black screen. A window already defaults to fit. Full screen should default to fit as well, filling the screen's height. The original setting should still give the old 1:1 view. The help text should describe this, and the full-screen layout should be testable without a display.

PlatformFlip works out the full-screen source and target rectangles inline. It scales only the frame when the scaling is neither ScalingDefault nor ScalingOriginal and the frame fits inside the mode. Every other case, the default included, falls through to fitting the whole mode to the output. That is why default looks like original in full screen. The inline code also checks only frameWidth > 0 and not frameHeight. Its aspect branches divide by screen.width and screen.height with no guard. Because the logic uses SDL_Rect and the live renderer, no test can reach it.

I will move the logic into a plain function in this file, next to ScaledRect. It takes the mode, frame size, mode size and output size, and writes source and target arrays. It maps ScalingDefault to ScalingFit first, then reuses ScaledRect for the frame-only path. It requires both frame dimensions to be positive. In the whole-mode path it returns before the aspect arithmetic if either mode dimension is not positive.

PlatformFlip then just copies the arrays into its SDL_Rects. The header's comment on scaling and the --scaling help line both change to say fit is the default.

The test should pin down several cases: default matching fit; original pillarboxing a 640 x 480 mode on a 1280 x 720 screen to 960 wide; integer and stretch targets; and odd margins rounding down to whole pixels.